The check that warns a kept page was read from a different adapter matches MAC addresses by its own, looser rule than the Find Adapters dialog uses. Kept or reported text that holds no real MAC address, such as something with too few hex digits, can raise a false "another adapter" warning. Both places should match MAC addresses the same way.

Right now AnotherAdapterReason normalises both MACs with a local PlainMac, which keeps only hex digits in capitals but has no length check. Meanwhile the Find Adapters dialog has its own MacKey, which also returns empty unless exactly twelve hex digits remain. So a kept MAC of junk text reduces to an empty or short string here. It then differs from a real adapter MAC, and the user is told the page came from another adapter. I want one definition, so I'm moving MacKey out of the dialog's anonymous namespace. It gets declared beside TAdapter, taking a std::string_view, and will need a definition in a source file that the dialog and this file both link against. The private copies and their cctype includes go.

Here the test becomes this: both keys are non-empty and they differ. Text without twelve hex digits then counts as unknown, and no warning is given. The message still quotes the raw keptMac and adapterMac, not the keys. I'll probably compute each key once instead of calling MacKey repeatedly. Tests should pin down three cases. "00:0e:08:12:34:56" against "000E08123456" gives no reason. Two distinct valid MACs give the reason text. A kept value with fewer than twelve hex digits gives no reason.